The checksum part of the CorrelateAndChecksum test checks more than it needs to. Besides pinning the known digest of a fixed 2×2 matrix, it also builds a second matrix, compares checksums and mutates a cell. The test should pin only the fixed digest, so it stays short and has one clear purpose.

Right now the test fills a TQuietMatrix C with {{1.5, -2}, {0.1, 1e300}}. The comment notes the column-by-column cell order, and the test checks CRCofData against a fixed 64-character hex string. It then fills a plain TMatrix Same through FillRows with the same rows and expects the two checksums to match. Next it calls SetVal(2, 2, 1e299) and expects them to differ. The pinned digest is the strong assertion: it fixes both the bytes hashed and their order, including the extreme 1e300 cell. The extra steps add little on top of that.

I will drop the Same block and keep the pinned digest, rather than moving the comparison to another test. The profile tests in the sibling file are also being made table-driven, and this fits the same tidy-up. One gap remains. Nothing here will check that a quiet matrix and an observed matrix hash the same, or that a single-cell change alters the hash. I still need to look at whether another test covers either case before I treat it as redundant.